Rate allocation gets slow as the layer count grows: measuring each layer's packet headers replays the header coding of every earlier layer, so the cost rises with the square of the layers. Each layer's header should be coded only once, and the allocation results must stay exactly the same.

Today `MeasureLayer` calls `MeasurePacketHeader` for every layer and saves each precinct's header state before that layer for the exact pass's remeasures. The comments suggest that reaching layer L this way probably writes the headers of layers 0 through L-1 again, since tag trees and Lblock evolve layer by layer. That repeated work is the cost. I want to keep a rolling per-precinct state instead. Layer 0 is still measured with `MeasurePacketHeader`. Later layers use `RemeasurePacketHeader` from the saved state. Once a layer's passes are final, a new `AdvanceHeaderState` writes that layer's header into a throwaway counter and saves the state before layer + 1.

I can only advance after `ExactPass` has settled the layer's passes, so the `Allocator` needs a `FinishLayer` step that `AllocateLayers` calls only when `ExactPass` succeeds. The final layer breaks out of the loop before `ExactPass`, so it never advances. For layer 0 I skip the restore, because writing layer 0 rebuilds the trees from the blocks. For later layers I restore first, because the exact pass's remeasures may have changed the precinct's state. A test should compare per-layer header bytes and final allocations with many layers and several precincts against the old behaviour.